The main window's collapsed and expanded sizes (359×252 and 359×366) are written out as literal QSize values in several test files, as are the energy band colours. Keeping them in agreement is error-prone. Each design value should be stated once and shared by every test that checks it.

In this test file, startUpState and accessKeys each compare form->size() against a literal QSize(359, 252), the collapsed window. The same literal, and its expanded partner 359×366, appear in the window-state and energy-panel tests. The energy-panel test also keeps its own private band colours. If the design changes, someone has to hunt down every copy, and any copy missed leaves tests checking different values. I'll put kCollapsedSize and kExpandedSize, along with the colour constants, in a small shared header in test_support. This file probably already has `using namespace test_support`, but I need to confirm that it reaches the new header, or include it directly.

In this file I only swap the two comparisons for kCollapsedSize. The Height() check of 4185 twips stays, because it tests the twips reading and not the pixel size. In the other tests, the maximise data rows change from a height int to a whole QSize column. The energy panel's duplicate Height() checks can go, since the size constants cover them.